Several benchmark programs each copy the same block that turns on Google Benchmark's random interleaving unless the command line sets it. The copies have drifted apart. I want one shared behaviour in every program, with an explicit setting on the command line still respected.

Today this file's main copies argv into a vector and checks argv[1] onward for an argument that starts with "--benchmark_enable_random_interleaving". If none is found, it inserts the "=true" form after the program name, appends a null terminator, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Another main and a shared Main helper hold near copies. One of them differs: it uses strstr for "random_interleaving" across every argument, argv[0] included. The point of interleaving, that a slow spell spreads over all benchmarks, gets lost when every file repeats it.

I will move this into one InitializeInterleaved(argc, argv) in a shared header. It returns false where the old code returned 1, so each main keeps its exit code. I still need to decide which matching rule it uses, because the strstr copy will change behaviour. The data-peers program keeps its Load printout before initialization. Tests should check three things: with no flag, interleaving is on; an explicit "=false" is respected; an unknown argument still exits with 1.